At start-up, the schedule file is read early on another thread. If that early read failed, the window probably ignores it and opens the file again. Start-up should look at the file only once: a failed early read should count as the result when the file has not changed since, so the failure is reported once.

Today `Form_Load` takes the early read from `earlyStart` and passes it to `scheduleCache.adopt`. Then `readSchedules` calls `scheduleCache.read(platform)`. That returns `m_last` only when the path and stamp still match. Its comment says a file that could not be read is read again each time. So a failed early read probably never counts as the last read, and start-up opens the file a second time. I will let `readSchedules` take an optional early read and pass it to `ScheduleCache::read`. There it is used, and adopted, whenever its path equals the current setting and its stamp equals the file's stamp now, failed or not. Otherwise the cached read or a fresh read is used as before. Adopting it outside the cache cannot express "use this once even though it failed".

The early read is not trusted if the path setting or the file changed in the meantime. Later calls still re-read a file that failed. The header gets a default argument so other callers stay unchanged. `EarlyStart` then no longer needs deferred runs: without a thread it does the work at once. Declaring `m_thread` last means it is destroyed first, so its end waits for the thread before the promise is gone, and the hand-written destructor can go. Tests should pin down three cases. A failed early read on an unchanged file is returned without a new open. A stale stamp forces a fresh read. The next read after a failed early read opens the file again.